The flash map inspector keeps its own private copy of the decoded record: its own record, region and sub-range types and counts, a separate decoded copy stored beside what was found, and addresses named after virtual addresses. The decoding and checking logic is moving into a shared host-tools library, so the inspector's reports (SVG, table and JSON) should read the shared record and the shared "found" result directly. There should be one representation of a flash map, not two that can drift apart. The rendered reports should come out unchanged.

Today the SVG renderer takes an INSPECTION and reads two parallel things from it: Inspection.Record, a DECODED_RECORD with DECODED_REGION and DECODED_SUB_RANGE entries bounded by SUB_RANGE_COUNT, and Inspection.Found, which carries DescriptorVa and RecordVa for the subtitle line. The table and JSON renderers do the same. Because the checks (block size, device end, region order) are being moved into the shared HostTools code, the inspector can no longer own these types. The shared library exposes FLASH_MAP_RECORD, FLASH_REGION, FLASH_SUB_RANGE, FLASH_MAP_REGION_COUNT and FLASH_MAP_SUB_RANGE_COUNT. Its result type, which the table and JSON renderers call PUBLISHED_FLASH_MAP, holds the decoded Record itself, along with DescriptorAddress and RecordAddress.

So the change here is mostly renaming. RowLabel, AddressAxis, RegionColumn and Region3Inset take a const FLASH_MAP_RECORD&. The region and sub-range references use the shared struct names. The loops over sub-ranges use FLASH_MAP_SUB_RANGE_COUNT. SvgReport reads the record from Inspection.Found.Record rather than a separate Inspection.Record. The subtitle prints DescriptorAddress and RecordAddress. MessageText.h now comes from the shared library, so I include it with angle brackets through the include path rather than as a local quoted header. Formatting.h and MapLayout.h stay local.

I am wrapping the whole file in a TolvernInspect namespace, with a using-directive for HostTools inside it. The shared checking code now lives in HostTools, and the tool's own functions (SvgReport, TableReport, JsonReport) should not sit in the global namespace next to library symbols. I also considered qualifying every shared name with HostTools::. That would lengthen many signatures that are already near the line limit, and the using-directive is confined to this tool's namespace, not the global one. I also rejected keeping DECODED_RECORD as an alias of the shared type. That would preserve two names for one thing, and the point of the move is to leave one name. The anonymous namespace stays inside the new one, so the helpers remain file-local.

The drawing logic itself should not move. The sub-range boundary lines still start at index 1, so the base of sub-range 0 gets no separator. Extents are still computed by widening to uint64_t before adding Size, so a region ending at 4 GiB does not wrap. Region 3 stays the one with the inset. I need to confirm that the shared structs keep the same field names (Base, Size, FirstBlock, LastBlock, FlashBase, FlashSize) and widths. If any field became 64-bit, the explicit widening is harmless, but Hex32 on an address would then deserve a look. In the sibling renderers, the GUID text now comes from Found.GuidBytes instead of a hard-coded byte table, and that is worth confirming as well.

Anything else that mentions INSPECTION::Record must change alongside: the table and JSON reports, the INSPECTION struct and its header, and probably the main program, which must call the functions through the new namespace. The header that declares SvgReport also needs to be wrapped, otherwise the declaration and definition will not match.

For testing, the key thing to pin down is that the SVG, table and JSON outputs for a known firmware image are byte-identical to what they were. That covers the subtitle's descriptor and record addresses, the region labels with block ranges, the sub-range inset, and the JSON "address" and "Guid" fields. A build check that no DECODED_* name remains would catch leftover uses.